When a start finds copies left by an interrupted database update, it restores them over the database file even if another operator's program has that data open. It should refuse and show the in-use message with the version. It should also keep the copies so a later start, with the data free, can restore them.

Right now RecoverInterruptedUnits collects the left journals with LeftJournals. If any exist, it goes straight to TOwnConnectionPause and puts the copies back over the file. Nothing checks whether another process holds the database, so the copy can be written under a program that is using the data. Before pausing our own connection, I'll take the data file hold through db::HoldForEmbeddedUse(UpdateDatabaseName(target)) and keep it in a platform::DataFileLock for the whole restore. If that throws db::DataInUseError, I show InUseMessage for the first left journal's version as an mtError and return false, touching nothing.

Refusing is better than waiting here, because the copies stay on disk and the next start retries them. The test should start a peer process holding the file and expect false with exactly one message, "Ver 8.0.2のデータベース更新を行えません。…". It should also check that the copy and journal still exist and the half-done shape is unchanged. After the peer exits, a second call should restore the shape from before the update and remove the copy.